FxBlockWaves still fills its output one row after another on a single thread, while the other per-row effects are being spread across cores. It should share that treatment so it keeps pace with them on large images, and its output must stay exactly as it is now.

Right now the pixel lambda in FxBlockWaves walks every output row in a plain for loop. Each row gets a horizontal shift from shift(y) when rows is set, and each pixel samples clampedAt(in, …) with a vertical shift from shift(x) when columns is set. Every row reads only from the unchanged input and writes only its own output row, so rows are independent. That means I can hand the loop body to eachRow from the banding header, as remap, FxRoll and FxMake3DEffect now do, passing out.width as the per-row cost. I don't need a band-level inBands like FxMosaic, because there is no per-band scratch state to set up. The captured values a, bandSize, rows and columns are only read, so sharing them across threads is fine.

I need to add the include for the banding header. A test should compare the output against the current sequential result for row-only, column-only and both-axis settings, at heights that don't split evenly into bands.